The click handling hardcodes coordinates that also sit in the picture layout table. Painter and input can drift apart. Keep every screen position, pictures and click areas alike, in one shared layout namespace that the game's painter, its input and the picture painter all read.

Today the placement table and the text-row constants X_NAPISOW and Y_NAPISOW live in sumora::art, the picture painter's namespace. This painter and the selection panel's shape check each reach into art for them. Meanwhile the input code compares raw numbers such as W(y, 2, 19) or W(x, 812, 1012) against ranges that the painting implicitly assumes. The click areas are going into the same header as named rectangles. So it makes sense to move the whole header into a neutral sumora::uklad namespace instead of keeping layout under art. art can pull uklad in with a using-directive so its own code keeps compiling.

In this file the only changes are the Miejsce alias and the two text-row constants. They now come from uklad, where Miejsce is probably defined after being dropped from art. Nothing drawn should move. A test should check that the panel text still lands at uklad::X_NAPISOW and uklad::Y_NAPISOW, and that each old hardcoded click range matches its named area.